The benchmark's only verdict on a main-phase frame is "this many full-screen layers", and that layer is one sprite display per glFinish, so the finish and the sprite path's own overhead are folded into the unit. It cannot say what a frame costs with nothing drawn or which sprites eat the time. Wall time is also noisy on a shared machine, and the gl-baseline program built beside the intro is not picked up. I want the report to give a plain-layer unit, the fixed per-frame cost, steadier CPU-time figures and a per-sprite breakdown of one typical main-phase frame, so that optimisation work has a target.

Today `BenchObserver::finished` creates a full-screen sprite, fills it with varied rows, and times one `sprite_display` plus `screen_finish` per round, taking the median of 300 rounds as `layer_ms`. The summary then divides the main-phase median by it. That unit counts the finish, the sprite batching and the blend all together, and there is no frame-level breakdown at all, so when a frame is "N layers" I cannot tell whether that comes from fill rate, from a fixed per-frame cost, from texture uploads, or from one greedy sprite.

I want two clean yardsticks from the screen layer itself: the marginal cost of a plain blended textured quad, measured as several layers per finish against an empty finish, and the cost of a frame with nothing drawn. The screen module's new `screen_measure_yardstick` does both and can also report them in CPU time from a clock I pass in. I pass the whole process's CPU time, `os::process_cpu_seconds` scaled to ms, because with llvmpipe the rasteriser's threads do the work and the main thread's CPU time would miss it. For the same reason each sample gains an all-threads CPU figure next to the existing thread CPU. I keep the old sprite-per-finish measurement as a third number, reported against the plain layer, since the gap between the two is itself the sprite path's overhead. I am also cutting its rounds to 60 so the extra measurements do not stretch the run.

For the breakdown, I profile one main-phase frame, the 241st (about 4 s in), counted only once `frame.position >= 5`. Before it I install a display recorder. `sprite_set_display_recorder` takes a plain function pointer, so the recorder writes through a file-level pointer rather than a capturing lambda. I also snapshot `sprite_draw_counts` and subtract afterwards to get that frame's quads, draw calls, uploads, texels and upload time. After the show ends I group consecutive calls by sprite number and by mode (silhouette when the colour is not -1). For each group I sum the on-screen area clipped to the screen, count quads and draws from one flushed replay, and time it as `kLayersPerFinish` replays per finish against an empty finish. That difference over the count is a marginal cost, so it is comparable to the plain layer. I clamp it at zero because noise can make it negative. Replaying the whole frame once gives a figure to compare with the sum of the groups. Names come from the `objects` sprite constants, with "other" as the fallback.

There are caveats to state in the comments. The canvases hold their end-of-run contents, not the profiled frame's, so canvas groups are approximate. Replays go through `sprite_clip` and `sprite_zoom` with the recorded values, which leaves the sprites in the recorded state. A run that never reaches 240 main frames gets no profile rows, and the printing is skipped when rows are empty or the plain layer is zero. The profiled sample's index is kept so the table can quote its wall time.

Separately, `run_gl_baseline` checks the binary beside the intro with `os::program_on_path`, which searches PATH's folders, so the beside path is probably never accepted. I switch to `os::same_file(beside, beside)`, which holds for any existing path, and add a comment so nobody "simplifies" it back.

To check the result, I want to confirm that the per-frame quad and draw deltas match a single replay of the recorded calls. Every group's ms should be non-negative. The profile should appear only after enough main-phase frames, and with a short `--seconds` the summary should still print without touching `samples[-1]`.